A lesson file can't keep a prepared sequence today. A teacher can save the system, the values, the experiments, the strips and the table, but not a replay of timed steps such as "haemorrhage, then cut the nerves, keep a reference, mend the loop". When a session is saved, its sequence should be saved with it. When it is reopened, the sequence should come back. Anything already running when another session is applied should stop cleanly first. That way a class can replay the same experiment at the same moments, and earlier files still open as before.

Seances::situation() builds a Situation from the form: traces, reference, situationReference. It has no field for a sequence, even though the form's own situation now carries one through deroule(). Seances::applique() turns off the help button, suspends the mechanism, rebuilds the configuration, and then sets the two values by hand. It blocks the signals on the two scroll bars and the two edits, sets all four, calls changeValeurs, and calls EditValeurRegleeChange. That same block is needed wherever a sequence places its start values, so it probably belongs on TForm1 as placeValeurs(reglee, consigne). applique() can then call that with each value, falling back to ValeurInitiale when it is missing.

The saved Situation copies f.situation().deroule(). When a session is applied, the stored deroule goes back through changeDeroule, right after the values are placed. Before anything is suspended, f.deroules().abandonne() has to run. Otherwise a replay still in flight could go on firing steps, or keep the voie timers under its control, after the new system is applied. This also covers restoring a file that has no sequence. The optional member is then just empty, and changeDeroule should clear any old one. I still need to check that it does.

The file format moves to version 2, but it writes 2 only when there is a sequence or a table row names its steps. Otherwise it writes 1, so older programs still read the file. The tests should pin that choice, the round trip of every step field, values in tenths, the per-row step label, and that reading a bad step is refused.